A panel can send a configuration or detail file of any size, and the route downloads and parses it whole. Oversized files should be refused, and files that fail to parse should be refused too. Each refusal should be logged with its reason, the panel's previous data should stay in use, and the trouble should be raised at once.

Today the Download record carries only the file, started, ok and the bytes. downloadFailed takes only the file name and logs a bare "failed". In downloadEnded, the parse() result of ConfigDB and DSDB is ignored, so a bad or huge file still replaces the stored database. I want a refusal reason on the Download, set in onDownloadComplete when the transfer had no data and the downloads object reports lastOversized. The TFTP side gets a size limit equal to the parsers' own kMaxFileBytes, and the two limits are asserted equal. downloadFailed then takes that reason. When parse() fails, I pass the parser's refusal() and return before configDb or dsDb is swapped, so the old data stays in place.

I keep "refused" as a string, not a flag, so the log says why the file was turned away. An empty string still means an ordinary transfer failure. A refused file will be refused again on every try, so it should raise trouble straight away; the poll still retries later. Tests should check that an oversized download logs "refused" and leaves the previous database alone, that a parse failure does the same, and that a plain failure still logs "failed".